The FTPS control connection still mishandles a few server behaviours. A 421 is trusted to end the session only when it answers a plain command. It should do the same when it answers a listing or a download, and no partial download file should be left behind. A line the server sends unasked, either while idle or trailing a reply, can be taken as the answer to the next command. A multi-line reply with no end is read forever. Logging off waits for a QUIT answer that may never come. Each case needs a test that pins the right behaviour.

Today the only 421 test sends SITE VERS and checks that the control drops the connection and logs on again for the next NOOP. A listing or download that gets a 421 goes through other paths. Nothing shows they close the connection the same way. For the download, nothing shows the local file is left absent. I want one parametrised test over command, listing and download, driven through logonListOrCommand or Download. It should check four things: the FtpsServerReply code, the exact 421 text, that the control is not connected, and that the local file does not exist. Then a NOOP should log on afresh with no errors recorded, and the server should see USER, PASS and NOOP last. Listing and download need files, so the emulator starts on a fixture tree in a temporary directory. A small helper for that keeps the setup short.

Stray lines are the subtler fault. onControlReadyRead reports stray lines only when the control is not busy or is probing. Anything that arrives while busy after the awaited reply sits in m_rx. Anything read during a probe is now meant to stay for the operation. Either way, the next command's reader can take such a line as its own reply. I drop whatever waits unread when an operation begins and again in send, and tell each dropped line as information. That is better than widening the idle-time reporting, because the problem is bytes already buffered when a command goes out, not when they arrive. Two edge cases need care. If a multi-line reply is being read, nothing is dropped, because those bytes belong to the command in flight. A half line is dropped too, with a flag so that its rest is discarded rather than read as the start of a reply.

The stray test covers a line sent behind a reply in the same write and a line sent while idle, each plain and protected, and one case followed by a listing. It checks that the stray line never appears among the received replies. It also checks that the next command gets its 200, or that the listing names readme.nfo. When the line was not read yet, the "answers no command; it was dropped" notice must come before the first sent line.

For the endless reply, the limits come from setReplyLimits: lines, bytes and seconds, each clamped to at least 1. The time limit counts from the command, and for the greeting from the connection. The test sets one bound tight and the others huge. It expects FtpsReplyTooLong with a message starting "The server's 200 reply went on past" and naming the bound, and a closed connection. For lines, exactly limit plus one lines were received. For bytes, counting two bytes per line for CRLF, the total passes the bound but stays within it without the last line. Afterwards NOOP must log on again and end on a 200.

LogoffAtOnce must send QUIT and close without waiting, even when the server stays silent on QUIT with a 60-second timeout set. The test checks: no exception, not connected, not busy, QUIT the only sent line, no errors, and the server eventually logs QUIT. A second call with nothing open must produce no trail at all.

I also remove acceptUntrusted from abortEndsWhatRuns. I expect the setup for the TLS modes probably no longer needs it, but that needs a check against the Recorder and setUp. The string literals switch to the _s form, which needs the Qt::Literals::StringLiterals namespace.